The "Display Range" command in the image view does nothing. Selecting it is accepted and then silently ignored, because the dialog was never hooked up. Users need this command to see and adjust the view's minimum and range values. It should open a dialog that shows the current values for this view. Choosing the command again while the dialog is open should close it.

Right now OnCommand handles ID_DISPLAY_RANGE by returning true with no action. The comment there says the dialog is not in this build yet. So the menu entry is consumed and nothing appears. I'm adding an OnDisplayRange handler and routing the command to it. I'll keep a CDisplayRange pointer on the view, initialised to nullptr and created on first use as a child of the view. Keeping one instance means the command can work as a toggle: if the dialog exists and is visible, hide it and return. Otherwise fill in its texts and show it. Creating a new dialog on every command would stack up windows and make toggling impossible. Because the view is the parent, I don't need to delete the dialog myself.

The values have to be formatted according to the image type. For maps, displayMin and displayRange are divided by 3276.8 and printed with one decimal place. For other images they are printed as integers with "%d". The texts are refreshed every time the dialog is shown, so reopening it picks up any changes made in between. I still need to check the CDisplayRange class itself, including SetTexts and how edits are applied back. The header needs the forward declaration, the member and the method declaration. A test should cover three things: the first command shows the dialog with correctly formatted values for both a map and a non-map, a second command hides it, and a third command shows it again with current values.